Two spots in the secrets handling repeat the same pattern. Each one gets or lazily creates a shared object stored as an attribute on the lumox package: the set of sent secrets, and the masked-repr SecretText class. The state lives on the package because every extension module compiles its own copy of this code. The repetition makes the reason easy to lose and the next shared object easy to get subtly wrong. Tidy this so both share one well-explained mechanism, with no change in behaviour.

Today `sent_secrets_of_run` imports `lumox`, checks `hasattr` against the `kSentSecretsAttr` constant, stores a fresh `py::set()` if the attribute is missing, and returns it. `secret_text_class` does the same import-check-store-return dance against `"_SecretText"`, with the class construction inlined inside the `if`. The reason state is kept on the package is written down twice, in two slightly different comments, and only one of the two attribute names has a named constant. The logic is identical; only the attribute name and the way the value is made differ.

I want one small template helper in the anonymous namespace. It takes the attribute name and a callable that builds the value. It imports the package, calls the callable only when the attribute is absent, stores the result, and returns `package.attr(name)`. Passing a factory keeps creation lazy, which matters for the class: it should not be built on every call. A helper that takes an already-made default object would build a new `type` each time, so I use a callable. With the helper in place, the per-site constant and the duplicated comments can go, and the explanation lives once on the helper. While moving the class construction into the lambda, I import `builtins` once instead of twice.

Behaviour should stay the same: same attribute names, same first-creation semantics, same `__repr__` masking through `core::masked_header_value`. A test should check two things. Repeated calls return the identical set and class object. The repr of a wrapped value is masked while its str is unchanged.